The format column in the `info` file listing is too narrow. Longer loader family names, such as "Bleepload Trigger" or "VIC-20 ROM loader", are clipped, so people cannot tell which loader a file uses. The column should be wide enough for those names. The listing must still fit in 80 columns without `--wide`, and the header must stay aligned with the rows. Every row and header layout will shift a little, so the expected text in the tests needs updating.

Today `file_line` passes `loader_family_name(entry.family)` through `column(..., 13)`, and `print_text` prints a `%-13s` "format" header to match. Names such as "Bleepload Trigger" and "VIC-20 ROM loader" are 17 characters, so they are probably cut. I'll put the width in a named constant next to `kColumns`, set it to 17, and use it in the row code. A comment will note which names set that width. The header format needs the same 17 by hand, because it is a printf literal. Otherwise the header and rows drift apart.

Widening the column by 4 adds 4 characters to each line. The 80-column budget is already tight, and `cut(line, kColumns)` would just chop the tape-time range off the end. I don't want to shrink the name or addresses column, because both carry real information. Instead I'll trim the padding. The separators around the offset drop from two spaces to one, and so does the one between addresses and check. That saves 3 of the 4 characters. The header gets the same spacing so its labels sit over their columns. The existing InfoText test matches a literal row prefix, so it must change to the new spacing: "  1 0x14     ROM loader         BOOT". That pins both the single-space gaps and the 17-wide format field, and the test still checks that the output fits in eighty columns.